Printing a long marksheet from the report window gives no feedback, and there is no way to stop it partway. The user should see that printing is in progress and be able to cancel it. A cancelled print should not pop up an error dialog.

Today bitbtnPrintClick calls Dialogs::current().print to pick a printer, then Rtf::print on the document of m_rtfScores. If that returns false, it shows whatever error it wrote. A long document can take a while to lay out and print, and the user sees nothing during that time and cannot back out. I'll create a ProgressBox over window() with a title of "Print" and a line saying the marksheet is printing. Its reporter goes to Rtf::print, which means Rtf::print must take that extra argument and report steps through it. That part is probably still to be written in the Rtf code and needs a look.

The tricky case is cancellation. A cancelled print still returns false. I'll treat an empty error string as meaning "cancelled", so the error dialog shows only when error is non-empty. Rtf::print then has to leave the error string empty when the user cancels. The tests' CancelsProgress helper clicks Cancel or presses Esc on the first visible box. A test should use it to check that the box appears with the title "Print", that it is application-modal, and that cancelling shows no error dialog.